The Editor page's session adapter holds a full session object for every call, and then reads the session's internals itself, such as its protocol and local root, to work out the folder. That lets the page depend on how sessions are stored, and it looks a session up twice per query. The page should deal only in session ids. The server should own the lookup and answer every query in one step, with the same empty results as today when a session is no longer listed.

Right now four CServerEditSessions methods call FindSession(id) to get a SessionRef, then pass session.get() back into the server. The server then checks that the session is still in its list, so the session is found twice per call. GetSessionFolder also reaches into the session object: it returns "/" when protocol is "local" and otherwise reads ServerInfo::Use(*session)->localRoot. The IEditSessions interface exposes SessionRef through FindSession, so callers and the test double both depend on the session type. I'll replace FindSession with two questions the page actually asks, IsListed and IsLocalSession, and switch every id to SessionId. The server's query methods take SessionId and look the session up once. The folder rule moves into a new server GetSessionFolder, and the adapter just forwards.

The adapter keeps its guards: a zero id or a null server gives false or "". The test double has to answer IsLocalSession from the entry's protocol. Tests should pin down a few things. An unlisted id must give empty or false from every method. A local session must give "/" as its folder. IsLocalSession must be true only for the "local" protocol. The Editor page's callers of FindSession probably still need a look.